The focus preset label test lists its minute-to-label cases one per line, so the table is long and the tie-break comments get lost among unrelated entries. Make the table compact and easier to scan, with each tie case grouped with its neighbour, without changing what is tested.

The test TEST(NotificationTables, FocusPresetLabels) builds a vector of minute and expected-label pairs and checks focus_preset_label against each entry in a loop. Today every pair sits on its own line. The comments that explain ties, like 1260 being as far from 20:00 as from 22:00 and resolving to the earlier preset, or 180 and 450 doing the same, hang off single entries. The eye has to hunt for the case each comment is contrasting with.

I will put the plain cases two per line, aligned into columns, so that 1200 and 1260, 0 and 180, 181 and 450, and 700 and 1000 share a row. The wrap cases 1439 and 5000 keep their own lines because their comments are long. The values, the expected labels and the loop stay exactly as they are. This is purely a layout change, so no new assertions are needed. The test should still check the same ten pairs, with the tie-break comments kept on their rows.